When a sync keeps a response in the cache and the cache folder is removed before the waiting batch is committed, with no other cache call in between, the loss is not reliably reported. The entry can end up in an index that no longer exists, and the run can end as if everything were kept. The run should instead fail with the cache's exit status, say that it could not keep that response, and say that the cache folder was removed or replaced. Separately, a plain run of the program must not act on the fault-injection variable.

Today the write path in `RunLocked` commits the open batch through `CommitBatch(owed)`. `EnsureOpen` already handles a folder replaced in use by reporting the entries waiting in its batch, but only when a later cache call gets that far. If the folder disappears and the next thing that happens is the commit itself, whether from the timed flush or a forced `CommitBatchedEntries`, the commit probably writes into the stale index or drops the failure without adding a report. So I want every commit path to put the report of each entry not kept into `owed`, naming the folder as gone. That means a commit variant that always owes its losses, instead of a bool result the callers ignore. I will do this in the open-cache code rather than patch each call site.

The command-level test needs a removal that happens exactly between keeping one response and committing the batch. A page with two images does that. The first image, `a.gif`, is served normally and joins the batch. The second goes to a local server whose handler deletes the cache folder and answers 404, so no cache call follows the removal. The batch also commits by itself 50 ms after its first entry, so a slow run can commit before the removal. I retry up to five times, clearing the cache before each try, until the status is 5. The test then checks for "could not keep 1 response (" followed by the `a.gif` URL, and for "the cache folder was removed or replaced". It clears the cache afterwards so the blocked-index part that follows starts clean. The unit tests for the cache writer get a matching loop, and their teardown commits whatever still waits while the folder exists.

I also want a guard on fault injection. I will run the binary directly with `env`, with `DRAVIK_FAULT` set but without the test switch the `Dravik` helper probably supplies, and expect status 0. That pins down that only the test switch makes the program honour the variable.